A maker note whose sub-directory points beyond its block loses that sub-directory when the crop pipeline rewrites the EXIF block. The loss goes unreported. The status should name it as a value left out of the written EXIF block, because the user should be told what was dropped.

Today TNoteReader::Beyond runs for an entry that names a directory of the note at Offset. If Offset + 2 is greater than N, and the entry is not already listed, it adds the entry to Note.LinksBeyond. LinksBeyond is meant for the Links entries that name a preview, or a directory of the note, beyond the block, which are bytes a rewritten block leaves behind in the surrounding file. A far sub-directory is a different case. It is a value the written block does not hold, and that is what ValuesBeyond tracks: entries whose values lie past the block. Because these entries are filed with the preview links, they are probably handled as preview links, and the loss is never reported the way other lost values are.

The fix is to push such entries into ValuesBeyond, with the same bound and the same duplicate check, and to reword the comments on Beyond and in TIEMakerNote so each list's purpose is clear. The crop-metadata test for a far sub-directory entry should check two things. The rewritten payload must no longer hold the far link. The status text must contain the ctEXIFValuesLeftOut message. For that, TShape needs a field holding the expected status text.